Creating a bitmap from script with an absurd size, for example 2^31 by 2^31, gets no clear refusal. The width and height are not range-checked the way other integer arguments such as Bytes.alloc or StringTools.lpad already are. Instead the value goes through an unchecked integer conversion. Such calls should fail with the same TypeError those functions give, naming the function, the argument and the allowed range, so scripts get a plain, catchable error.

Params::integer currently returns numeric(i).asInt() when the argument is not nil. That reads the number and narrows it to int with no range check. Any binding that takes sizes through Params::integer, which probably includes the BitmapData constructor, therefore accepts 2^31 silently and gets some wrapped or clamped value. Other paths already reject this with "argument N must be an integer from -2147483648 to 2147483647, got a number (...)", so the fix is to send Params::integer through rt::fromScript<int> with the same ConversionSite that numeric() builds. That reuses the existing message format and bounds instead of adding a hand-written check in each caller. integer64 still uses asInt64 unchecked. I'm leaving it alone for now, but it may deserve the same treatment. The nil fallback stays as it is.

Any caller that relied on silent narrowing will now throw, so callers of Params::integer still need a look. For the test, I add a "bitmap size" case calling D.BitmapData.new(2^31, 2^31) to the hostile-arguments script. It should pin down the exact message "TypeError: Display.BitmapData: argument 1 must be an integer from -2147483648 to 2147483647, got a number (2147483648)", so the first argument is the one reported. Inserting the case one line earlier in the script shifts the tab list case, so its expected location moves from /Main.lua:13 to /Main.lua:14.